When Nimbrava ends while a flight is being recorded (the user closes it, it is terminated, or the session ends), the flight under way is not saved the way a disconnect saves it. Worse, if the disk is full, flights the recorder could not write are lost without a word. The program should save the current flight at its end. On the user's own close, it should ask whether to save kept flights into another folder, quit anyway, or stay. When nobody can be asked, it should leave the flights where there is room and offer at the next start to restore them into the flights folder.

Today `closeEvent` closes the planner and stores the window state and geometry, and `on_actionExit_triggered` simply calls `close()`. Nothing tells the controller that the program is ending, so the recording just stops. I want one helper, `EndFlight(mayAsk)`, that has the controller save the flight at program end. If the saver still keeps unwritten flights, it either asks through `FlightNotices::AskBeforeQuit` or, when it may not ask, rescues them. It must run first in `closeEvent`, before the planner closes and the settings are written, so a user who chooses to stay finds everything as it was. In that case I call `FlightGoesOn` so the recorder resumes, then ignore the event. I pass `!m_terminating` so a termination never waits on a dialog. For the session's end I save and rescue without asking, then resume recording at once, because the session end may still be called off and the real program end saves again anyway.

Exit needs care. The form probably also wires Exit to closing the window, so the close can be requested twice. If the user just refused, a second request would ask the question again. I track `m_closeRefused` and only call `close()` when the window is visible and the close was not just refused, then reset the flag.

Rescued flights end up in the temporary or home folder rather than beside the flights. So the start-up offer has to carry a target folder: `sigInterruptedFlightSaves` gains a `flightsFolder` argument, and `ShowInterrupted` and `Restore` pass it on, with an empty folder meaning each file is restored beside itself. Tests should pin down that a rescued file is restored into the given flights folder. They should also cover the close question's outcomes: saving elsewhere, quitting anyway with the flights still kept, and staying, which must leave the window open.